When devicefinder is run with a bad command line, it prints the error and then the whole of --help on standard error. That buries the one line that matters under a long page that has nothing to do with the mistake. A usage error should show only the usage lines of the command that was misused, exactly as they read in --help, followed by a pointer to --help for the rest. When no command is named, or the command is unknown, it should show one short line per form with no options spelled out. Nothing should go to standard output, and the exit status should stay 2.

Today parseCommandLine returns a UsageError command that carries only a message. main writes that message to stderr, then writes a blank line and all of usageText(), and exits with status 2. The parser already knows which command word it was reading when it gave up, because the expand check, the commandWords loop, label and settings each produce their own usage errors. It just has no way to pass that word on to main. The cause is a missing field, not missing knowledge.

I plan to add a usageOf field to Command. I will pull the dispatch on the first argument into a helper that returns std::optional<Command>, so parseCommandLine can tell "no such command" apart from "that command rejected its arguments". If the helper returns nothing, parseCommandLine reports the unknown command with usageOf left empty. If it returns a UsageError, parseCommandLine stamps usageOf with the first argument. One alternative is to set usageOf inside each branch (labelCommand, settingsCommand, withOperands). That spreads the same assignment across every command and makes it easy to forget in a new one. Another is to guess the command back from the message text, which is fragile. Errors from the option-only path, such as "--json" with no command, return before dispatch and keep usageOf empty, which is what I want.

On the usage side, usageErrorText(command) walks usageLines. For a named command it keeps the forms whose words start with that command and renders them with the same usageLine used by --help, so the text is identical and keeps its wrapped continuation lines. Outside any command, a shortUsageLine gives "  devicefinder", the form's words, "[OPTION...]" when the form has bracketed options, and its tail, all on one line. Both cases start with "Usage:" and end with "Try 'devicefinder --help' for more." main then writes the message followed by this text instead of the whole help. Building the named-command text from usageLine rather than cutting sections out of usageText() avoids depending on how the help page is laid out.

There are edge cases. The match is on the first word of usage.words, so a form like "label --list" still belongs to label. Forms with empty words must not match a command, and since a named command is never empty they don't. Commands with several forms (scan, label) must bring all of them, and in the order --help uses, so they still stand together there.

The test should run the binary and assert the following. The exit code is 2 and stdout is empty. Stderr starts with "devicefinder: ", the message, and "Usage:", and ends with the --help pointer. For a named command, the body is a contiguous run of --help's first section, and it holds the expected number of form lines for that command: 3 for scan and label, 1 for watch and expand. Outside any command, every line is a form line, the count equals the number of forms in --help, and no line names an option. The old "unknown command" row in the general table only checked the exit status and an empty standard output, so it becomes one of the new rows.